In the tests' `kinds` table, the "line file" and "line appended" entries each carry their own identical setup lambda. Each one writes the same two CRLF-terminated lines ("prvi", "drugi") to the file. If that fixture content needs to change, both copies have to be edited and kept in step. I want one shared setup used by both entries, so the two kinds always start from the same file, with no change in what the tests check.

Today `kinds(scratch)` builds a vector of `Kind` entries. Each entry has a name, a file name and a setup lambda taking the path. The "line file" (Redovi.txt) and "line appended" (Dnevnik.txt) entries repeat the same setup word for word. It opens a `QFile` for writing, asserts the open succeeds with `ASSERT_TRUE`, and writes "prvi\r\ndrugi\r\n". Their checking lambdas then open the file with `ANYASCIIFILECLASS::OPENFILE(p, 2)`, so both depend on exactly that content. I'll bind the writer once as a local captureless lambda at the top of `kinds` and pass it to both entries. The other entries' lambdas and the checks stay as they are.

There is one detail to confirm. `ASSERT_TRUE` returns from the enclosing function, so the shared lambda has to keep a void return, as the inline copies did. A named lambda object has to convert to the setup member's type just as an inline lambda does; since it is captureless, that should hold whether the member is a `std::function` or a function pointer. Behaviour does not change, so the existing tests for both kinds are the check. They should still find two lines in each file.